Glyph icons on the flat buttons are drawn once, up front, at a fixed size, and every caller has to pass that size in alongside the icon size it sets on the button. On screens scaled beyond two times, or wherever a button ends up painting its icon at another size, the picture is blurry or rescaled. Every button also pays to draw its glyph when the window is built, even if it is never shown. Glyph icons should come out sharp at whatever size and pixel ratio they are painted, cost nothing until first painted, and need no size from the caller.

Today GlyphIcon(glyph, size) builds one pixmap of twice the requested size, sets its device pixel ratio to 2.0, draws the glyph in black with DrawGlyph, and wraps it in a mask icon. So there is exactly one resolution baked in. At a pixel ratio of 3 Qt upscales it, and at other icon sizes it resamples. The drawing also happens eagerly, for every button, when the form sets its icons. Each form's SetGlyph helper, and the command panel, pass the same size twice: once to GlyphIcon and once to setIconSize.

Adding more pre-rendered sizes to the QIcon with addPixmap would still guess at sizes and pay for all of them up front. DrawGlyph is already vector drawing into a square, so the better fit is a custom QIconEngine that holds only the glyph and draws on demand. Its paint() centres the largest square that fits the rect and calls DrawGlyph on the given painter. scaledPixmap() takes the size in device pixels and renders a square pixmap of the smaller side. Mode and state are ignored, since the icon stays a mask that the buttons colour themselves. pixmap() forwards with a scale of 1.0. I keep setIsMask(true) on the resulting QIcon, and isNull() returns false so Qt never treats it as empty.

There are a few edge cases. A zero or negative side returns an empty QPixmap rather than a broken one. Non-square requests use the smaller dimension. Repeated paints shouldn't redraw every time, so I keep a small list of pixmaps keyed by width and return a match if one exists. A button paints at one or two sizes, so I cap the list at four and drop the oldest entry first. clone() builds a fresh engine from the glyph without copying the cache, which is fine.

The signature drops the size parameter, so the header comment and every caller change. The SetGlyph helpers in each form and the command panel now call GlyphIcon(glyph) and still set the icon size themselves. The recording test compares against GlyphIcon(TGlyph::Stop) instead of a 16-pixel icon. A test should pin down that two icons made from the same glyph render identical pictures at the button's size, and that the record button switches to the Stop glyph when recording starts.